The skin's bookmark buttons do nothing. Pressing the add-bookmark or clear-bookmarks button falls through to the default case, and the seek bar never shows a bookmark mark. Users should be able to mark places in the file that is playing, clear those marks, and see them drawn.

Right now clickButton dispatches skin button ids through a switch. Ids 27 and 28, add bookmark and clear bookmarks, hit the default branch, whose comment says bookmarks arrive with their views. MainSkinHost::bookmarks returns an empty list, so nothing gets drawn. The per-file memory work supplies the missing pieces: a FileMemoryState held in AppContext as the current file's bookmarks, a PerFileMemoryView wired in during setup, and helpers in library/per_file_memory.h. So I route 27 to addBookmark(ctx) and 28 to clearBookmarks(ctx), and I trim the default comment so it only mentions library sorts and the media guide. I keep the bookmark logic out of the button switch. Each case is one call, so the menu and the skin can share the same code.

There is an edge case in restartNow. Stopping the engine saves the file's memory, but the same file keeps playing after the restart. So the saved flag has to be put back to its value from before the stop, which lets the memory be saved again when the file really ends. Tests should check that button 27 adds a bookmark that bookmarksToDraw returns, that 28 empties it, and that a restart leaves saved as it was before the stop.